When applying a shop profile to a fiscal printer, an item the printer never answered for is reported as "refused", even though the printer may have taken it. The report should list unanswered items apart from refusals. An apply with any unanswered item must not count as succeeded. The operator can then check those items instead of assuming they failed. The header comment should also say plainly that the logo and every article are always written.

Today ApplyReport has two outcomes for a sent item: written or refused. When the link drops mid-item, the apply code calls Refuse with the error text. That puts the item in refused, though the printer may well hold it. This covers a header or tax command, the logo (a row or the enable step) and an article. So "refused" is wrong for these items. I'll add an unanswered list to ApplyReport and make Succeeded() require it to be empty. Otherwise a lost item would still read as success once it no longer counts as refused. The linkLost flag alone doesn't say which item was left in doubt, so the list is needed. The file's opening comment currently claims apply writes "only what differs". That isn't true for the logo and articles, which can't be compared cheaply, so I'm correcting it here too.

In the apply code, a link loss goes to unanswered instead of Refuse, and the apply still ends. For the logo, rows the printer had already failed before the link went are still refused. The unanswered row itself is not counted there. Text() needs a line for unanswered items. Tests should pin down three things. A link lost on an article lists it as unanswered, not refused. Succeeded() is false in that case. And the report text shows the line.